When a list run dies while writing its two sample tables, it can leave them broken. Starting a new table deletes the old file first and then writes the header and the first row, so a run that dies in between can leave no table or only part of one. A failed write is also only a printed line and a false return, so the caller cannot tell which table failed or why. A new table should appear either complete or not at all, each row should go out in one piece, and the caller should learn the name and reason of the first failure.

Today `write_table` handles a fresh table by calling `remove_file` and then `files::append_text` with the header and row together. For a later row it appends only the row. The remove and the write are separate steps, so a death between them leaves no table, and a death during the append can leave a cut-off header or row. `export_list` only prints "Could not write table" and returns false. Neither the file name nor the underlying error reaches the caller, and the unusable-inputs path reports through `detail::report_unusable` the same way.

For a fresh table I want the header and first row written under a temporary name and renamed into place with `files::write_atomic`. Then a table either exists whole or does not exist. Doing the same for every appended row would mean rewriting the whole table each time, so appends stay on `append_text`, with the row handed over as a single write. A row cut short can still happen in principle, and the reading side is probably better placed to deal with it: the table check now records a trailing incomplete line and where the last complete line ends.

For reporting, `write_table` takes an error string pointer and `export_list` takes an optional failure record holding a name and a reason. The unusable-inputs path fills it with `why`. An empty table name has no underlying error, so the error string starts as "no usable file name". If both tables fail, I keep the first failure, the stats table, by writing the lines table's failure only while `ok` is still true. `exportascii` takes the same failure record and switches to an atomic write for its report. The header declaring `export_list` and all of its callers need the new argument, and those call sites still need a look. I also place a `kill_point("append")` between the two table writes so a test can stop the run after the stats table is written but before the lines table.

Tests should pin down four things. A fresh table left by an interrupted run is either absent or holds a full header and row. Killing at the append point leaves the stats table one row ahead of the lines table, and a rerun handles that. When both writes fail, the failure names the stats table. Unusable inputs fill the failure with the same reason that is printed.